The switch simulator's executable plays only one fixed switch. It always has the same account, the same privilege, the same model and port count, and the same firmware behaviour. That means nobody can run it by hand to see how Vindel copes with a wrong password, a low-privilege account, a smaller SG300 model, the newer firmware's reply to a save, or prompts that come with an erase-line escape. The executable should let the person starting it choose each of these on the command line. It should refuse values it does not know, and on startup it should say which switch it is playing.

The executable's Parse accepts a small set of options today: --address, --port, --profile, --record and --transcript. Each one takes a value. It returns nullopt when it meets "--help", "-h", an option with no value after it, or a name it does not recognise, and main then prints kUsage. SimulatedSwitch has now gained a SwitchCli::Options field named cli, and Serve builds its SwitchCli from that field. The library can therefore already play different accounts and models. The executable just has no way to set any of it.

I am adding --user, --password, --privilege, --model, --firmware and --erase-line, and each one writes straight into args.options.cli. Most of these take a value, but --erase-line is a bare switch. The existing loop assumes every option has a value and bails out when i + 1 >= argc. So I check for --erase-line first, set erase_line, and continue before that value check runs. If I put it among the other branches, a trailing --erase-line would end up rejected as a missing value.

Validation should mirror what the help text promises. --privilege is parsed with std::from_chars. It must consume the whole string and land between 1 and 15, so "16", "1x" or an empty value all fail. For --model I would rather not keep a second list of models in the executable. SwitchCli::ModelPorts already maps a model name to an optional port count, so the executable uses that and refuses whatever it does not know, such as "SG300-30". --firmware takes exactly "older" or "newer" and maps them to SaveReply::CopySucceeded and SaveReply::LogLines. Anything else, like "newest", is refused. Refusals go through the existing nullopt path, which presumably exits with status 2, since that is what the test expects. --user and --password are accepted as they are. The help text has to list all the new options and the defaults I believe SwitchCli::Options carries: admin/secret, privilege 15, SG300-52, older firmware. It should also mention that three wrong tries end the connection.

A person needs to see which switch they actually got, especially once the defaults can be overridden. So after the "listening on" line, main prints a second line with the hostname, the port count, the account name in quotes, and the privilege. The password is left out of that line, and the transcript keeps masking it. The hostname comes from cli.hostname. It has no option of its own yet, so it shows whatever SwitchCli defaults to.

The executable test should start the process with every new option: user operator, privilege 1, model SG300-10, firmware newer, and --erase-line. It should read output up to "privilege 1\n" so both startup lines are captured, and check the summary line, which should show 10 ports and the operator account. The refusal test should add an unknown model, privilege 16 and an unknown firmware to the existing cases, and each of them should exit with 2.